The play page's queue grid needs a right-click menu with "Open File...", which adds chosen media files to the queue, and "Remove", which drops the selected entry. Loading a saved list should also restart playback from the first entry. Today none of this exists, and the player test fixture cannot set up songs that actually play or venues that delete played songs.

The fixture constructor takes no arguments. It points every song's filepath at a nonexistent missing.mpg in the library folder and always sets systemset.delbs to false. The reason is that a song that cannot start leaves the queue only in delete-played mode, so keep mode holds the queue steady for the existing tests. That is too rigid for the new behaviour. The restart after a load, and adding or removing entries while something plays, need songs backed by a real media file. Some cases also need delete-played mode to see entries leave the queue.

I am giving the constructor an optional media file and a delete-played flag, both defaulting to today's values. An empty path keeps missing.mpg, so existing tests are unchanged. I make the constructor explicit because a one-argument QString constructor should not act as an implicit conversion. I considered a separate fixture class, but it would duplicate the database setup. Tests should check that restart stops the current entry and starts at PlayXH 1, and that Remove drops the right xh.